The pass that measures an XML body before its tree is built drops every whitespace-only text. A reader that keeps the blanks of an element with no child elements keeps such a text before an end tag or a CDATA section. The measured shape then differs from what that reader builds, so the measurement should count those texts too.

Today oxXMLShape::Pass::xml walks the body from markup to markup. It counts the text before each '<' as a node only if it holds something other than kXMLSpace, which follows TinyXML's habit of dropping whitespace-only text. Other parts now change how bodies are read: the charset comes from the Content-Type, blank text inside references is removed explicitly, and XML that is not well-formed is left to the reader. So the reader that builds the tree may keep blanks that TinyXML would drop. That happens in an element without child elements, where the blank text sits right before its end tag or before a CDATA section. The shape has to count those texts, or the measurement and the tree disagree.

I keep the test in one place, a single boolean for "kept". Text is kept if it has a non-blank character. It is also kept if it is non-empty, theDepth is above zero, and the markup after it is either an end tag (theMark[1] == '/') or begins "<![CDATA[". Blanks at depth zero stay dropped, since they sit outside any element. Empty text is never a node. Reading theMark[1] is in bounds because the text is terminated. Tests should cover "<a> </a>", where the blank is counted; "<a> <b/></a>", where the blank before <b/> is still dropped; blanks before a CDATA section; and blanks between top-level markup, which are not counted.